The names of the music inputs and mixer sources ("S/PDIF", "Hi.Level", "Phone", "AUX1" to "AUX3", "OFF", each with a Chinese form) are typed out again in several places: the system page's source button, the music input page, the level and delay page, the mixer pop-up menu and the main view's bar. The copies have already drifted. "Phone" reads 蓝牙 in some places and 手机 in others, with no clear rule. I want one authoritative list of these names, so a button and its menu always agree. I also want this file's skin tables to be something a caller can collect, not only something that registers itself.

Today PaintSource reads a file-local kSources array of seven Text pairs. The last entry is "OFF"/关闭, and the button calls kSources[nSource].Get(bChinese). The input page has its own kSourceNames with the same seven rows and a six-row kInputNames. The level page and the menu code keep further copies. Nothing ties them together, which is why the phone entry says 蓝牙 for the mixer source and the level page's input buttons, and 手机 for the music input page's input buttons and the bar. I'll move the names into a shared res/InputNames.h as LangName pairs and have PaintSource index kSourceNames. Text stays the type that knows how to pick a language, so I build a Text from the entry's szEnglish and szChinese rather than changing Text or PaintLabel. nSource is a template argument that reaches index 6 for OFF, so the shared source table must keep seven entries in that order. The mixer menu builds its rows from the same table and from ID_MIXER_SOURCE. I still need to confirm that ID_MIXER_SOURCE is 174 and IDR_MIXER_MENU is 173, so the command ids don't move.

RegisterAdvSkins currently calls RegisterSkins on four tables. I'll turn it into AdvSkinTables, which hands each table to a SkinTableSink. The level page gets the same treatment, and the page files are probably all being converted together. A caller can then register the tables or just enumerate them, for example to look for duplicate bitmap ids across pages. Every caller of RegisterAdvSkins has to be updated.

A test should check three things. Each source button face shows the same English and Chinese text as the matching mixer menu item. The menu ids run consecutively from ID_MIXER_SOURCE. Gathering every table through the sinks yields no id that appears twice.